The GIF document class is awkward to use and to rely on. A const document cannot be drawn or copied to another graphic without casting away const, because the first pixel decode changes the object. Copying a document does not give a true duplicate, so the copy may write a different file. A hostile or huge file can make the editor try to decode more pixels than the machine can hold. There is also no way to choose how true-colour frames are reduced to 256 colours. I want const-correct drawing and copying, faithful clones, a configurable memory ceiling that refuses oversized files while they are read, and a per-document colour-mapping setting.

Today the frame decodes its encoded image lazily inside a non-const `DecodedBitmap`. So `PixelWidth`, `PixelHeight`, `PaintTo`, `CopyTo(TGraphic&)` and the document's `DrawTo` are all non-const. `AssignTo`, which is const, has to `const_cast` itself just to draw. The reader and writer are declared as friend structs of both classes and write straight into private fields while parsing. That ties the parser to the document's layout and makes it hard to test on its own.

The decode is a cache, not a change to what the document means, so I make `bitmap_` mutable and move the work into a const `Decode()`. Both overloads of `DecodedBitmap` call it when the bitmap is missing or empty. `damaged_` also has to become mutable, because decoding is where truncated or corrupt LZW data is discovered. A const frame still has to be able to record that so `HasDamage` reports it later. `PixelWidth` and `PixelHeight` keep their shortcut of reading the encoded size when nothing has been decoded yet, so asking for a size does not force a decode. The frame also has to handle zero-sized images: it should produce an empty picture that still carries the file's dimensions.

For the reader, I replace friendship with a plain result. The parser fills a `ParsedGif` holding the header, version, logical size, background, loop data and a list of `ParsedFrame`. The document takes it over with a private `Adopt`, and each frame is built through a constructor taking a `ParsedFrame`. The reader no longer needs to see private fields. A read that throws partway probably leaves the document's old contents alone, since nothing is replaced until the parse has produced its result. The writer's friendship goes too. Whatever it uses from the frames, such as `Item()` and the extension blocks, still needs a look.

The copy constructor currently creates a fresh header and routes through `CopyFrom`. That is the general "import another graphic" path, so the copy probably does not carry every block, the current frame index or the shared header. I want a real clone instead. The new version shares `header_` and copies the version, current index, logical size, loop data, damage flag and `PaletteModified`. Each frame is filled through a private `CloneFrom` that copies the bitmap, the shared item pointer and the extensions. Pixels and encoded data stay shared until something writes. Separately, `CopyBlocks` lets a frame copy take over the source's non-comment blocks in order, so that copy writes what the source writes.

The colour-mapping choice belongs to the document object, not to the animation it holds. It defaults to `cmFrequency`. `Reset` and `Adopt` must not touch it, and `CopyFrom` another document must keep the destination's value. Only the clone constructor copies it across.

The memory ceiling is a static, counted at one byte per decoded pixel. It defaults to a quarter of physical memory, or of a control-group cap if that is lower. The reader must check the sum of frame sizes against it before decoding anything, and tests and fuzz targets lower it through the setter.

Tests should pin down several things:
- A clone writes byte-identical output and shares its header with the source.
- Drawing a const document works and sets the damage flag on a truncated frame.
- A file just over a lowered limit is refused, and one under it is accepted.
- The colour-mapping setting survives loading, clearing and copying from another document.